Two tests for single-precision store and widening have tables and loops whose layout doesn't match what the project's formatter produces. The case array in StoreRoundsOnceToNearestEvenWithSubnormals and the bit-pattern list in WideningIsExactForEveryKind should be reflowed to match formatter output. This keeps format checks clean and avoids noisy reformatting in later edits. Test behaviour stays exactly the same.

The cases table in StoreRoundsOnceToNearestEvenWithSubnormals is laid out by hand, two entries per line with padded columns. The "7E-46" entry shares a line with "1.4E-45", and the trailing comment "just below half: zero" hangs off that shared line. In WideningIsExactForEveryKind, the braced list of uint32 bit patterns wraps under the range-for with alignment to the opening brace. Both shapes are probably what the formatter would rewrite, so running it or a format check produces churn. I'll apply the layout the formatter wants. The case table packs three entries per line. The "7E-46" entry gets its own line so the comment stays attached to the case it describes. The range-for breaks after the colon and keeps the whole literal list on one continuation line.

Because this is whitespace only, the things that must not move are the strings, bit values and their order: "1", "2.2", "1.4E-45", "7E-46", "7.1E-46", "1.1754942E-38", "3.4028235E38", "-0", and the seven widening patterns from 0x00000001u to 0xC1200000u. I'll check that each value pairs up the same before and after the reflow. No new test is needed. The existing assertions, including the exact-bits round trip through Widen and Store, already cover the behaviour. Other files may need the same treatment, but I'd confirm that separately.